The daemon's port-probing code asks for a socket with SOCK_CLOEXEC folded into the type argument. That flag is Linux-only, so the code fails to build on macOS, where the daemon ships. It should build and behave the same on both systems, and the socket must still not leak into spawned children.

Right now pick_free_port opens its probe socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). It then sets SO_REUSEADDR, binds on 127.0.0.1, listens and closes, so the port it reports was free a moment ago. macOS has no SOCK_CLOEXEC, so this line is one of the places that ties the supervisor to Linux. The preflight connect probe has the same problem with SOCK_NONBLOCK. The platform layer now offers open_socket, which promises a close-on-exec descriptor on both systems. On Linux that is the atomic flag. On macOS it is fcntl(F_SETFD) after the call, and the descriptor is closed if that fails. So I call open_socket with the default Blocking::Yes and include common/platform.hpp.

The call keeps the -1-with-errno contract, so the `sock.fd < 0` check and OsError::last() stay as they are. The probe stays blocking, as before. There is a small window on macOS before close-on-exec is set. It only matters to a fork from another thread, and children are spawned with every inherited descriptor closed anyway. A test should check that the returned fd has FD_CLOEXEC set and that pick_free_port still yields a port that can be bound.